The ConvolutionSlotTest case about a response built for a fade's end, with a newer one waiting, is timing-dependent and flaky. It sleeps a fixed 300 ms and hopes the loader has built the held response. It also assumes the audio-thread run outpaces the loader's clock. On a slow or loaded machine either assumption can fail. The test should pass deterministically regardless of scheduling.

Right now the test runs the slot to about 5 ms before the first fade's end. It then sleeps 300 ms, on the assumption that the loader thread has built the held response by then. After that it sets a newer impulse response and runs 6000 samples, expecting the last sample to be 3.0f. Both steps race the loader. If the loader's thread is starved for more than 300 ms, the built response is not ready yet. And the newer response's hold ends by the loader's clock, so if the machine stalls the audio thread mid-run, the loader can finish that hold and build the 5.0f response before the run ends. The 3.0f expectation then breaks.

I'll replace the sleep with a wait that returns once the loader has actually built the response. A longer sleep would only make the failure rarer. For the second race I'll hold the convolution's build mutex across the 6000-sample run, taken through the test-access helper, so the loader can't build until the run is done. That helper needs a buildLock accessor exposing the mutex, and it probably needs a look on the convolution side. The test should still pin down that the built response plays in its own fade and that the newer one waits.